When a VHD copy finishes successfully, the progress bar often stops short of full. The worker only reports a percentage every so many blocks, so the last value shown can be below 100%. A completed copy should always end with the bar full.

RunVhdCopy runs MainVhdCopyThread through RunWorker. If a hold exists, the run has succeeded and the hold is not complete, it downgrades the exit code to ERROR_INVALID_FUNCTION and then resets the hold. After that it sleeps 250 ms and calls platform::pump so pending progress posts settle before the status is set. The worker posts percentages only at intervals, so the final block usually falls between posts and the bar freezes at whatever was last sent.

I could make the worker emit a final 100, but that would mean adding it to every worker, and a worker cannot see the hold check that may still downgrade the result. Putting it here, after that check and only when outcome.succeeded(), covers it in one place. I also send it through context.post_percent rather than setting the bar directly. That way it is queued after the worker's own posts and is not overtaken by a stale value. A failed or cancelled copy keeps its last percentage. A test should check that a successful copy ends at 100 even when the block count is not a multiple of the posting interval. It should also check that a failure, including the downgrade from an incomplete hold, never shows 100.